Builders that assemble an array of message items only to store it in a message field currently pay for a full copy. The bundler is one example: it releases its messages into a list and passes that list to the array setter, which deep-copies every string and every message into the field before the list is thrown away. For large bundles this copying is wasteful. Callers should be able to hand the array over so the field takes the contents without copying. The encoding must not change, rejected items must still log and leave the field empty, and the existing copying behaviour must stay as it is.

Today NanoSetArray accepts a vector of ArrayItem only by const reference, and the header says every get and set copies. That rule keeps messages and callers from sharing values, but it also forces a copy in cases where the caller has no further use for the vector. setMessages in the bundler is the clearest example. It builds `items` by releasing each unique_ptr into an ArrayItem, calls NanoSetArray, and lets `items` go out of scope, so each message's fields are copied once only to be destroyed right after.

My fix is an rvalue overload, NanoSetArray(message, slot, std::vector<ArrayItem>&&). Under it, strings move into the field, and each message item hands its fields over and is left empty. I am choosing an overload over changing the existing signature to take the vector by value, because the const& form has to keep its guarantee for callers that still hold their items. An overload also makes the transfer visible at the call site through std::move. setMessages then passes std::move(items). I need to reword the header's "every get and set copies" line to allow this one exception. I am also keeping the moved-from messages as real objects of their type, only empty, and not nulling them. That way anyone holding a pointer to one still sees a valid message.

Validation has to behave exactly as before. A vector that mixes one good item with one of the wrong kind must log the same line and leave the field empty. That raises an edge case: when the taking setter rejects the vector partway through, it must not have already stripped earlier items in a way that changes what gets logged or stored. The simplest check is to run the same validation pass before moving anything. Slot 22 is special in the existing test, because its good case still can't be read back, and both setters need to handle it the same way.

For tests, I am turning the existing ArraysOfEveryKind loop into an outer loop over take in {false, true}, with a small `set` lambda that picks std::move(items) or the copying call. I add SCOPED_TRACE so a failure reports which path it came from. This covers every element kind and every rejection message on both setters without repeating the case table.

I am also adding a focused test, AnArrayHandedOverTakesItsMessages. It builds two settings with names "a" and "b" and a 40-character value each. One config gets them through the copying setter from a const vector, and a second config gets a freshly built list through std::move. I keep a raw pointer to the first handed-over message. The test checks four things: both configs encode to identical protoBuffer output, the first message's descriptor is still kSettingDescriptor, it no longer has a name set, and it encodes to an empty byte vector. It also checks that the copied original's second item still reads "b", so the const path stays non-destructive.

This needs <utility> and <vector> in the test file. The bundler's restructuring into bundleRun and startBundle happens alongside this, but what matters here is only that its array store now takes its items instead of copying them.